Tabs that have not logged in will soon be refused most commands, including locking a device for a diagram. This test fixture's bind helper calls lockDevice on sessions that may never have logged in, so its tests would start failing once that rule holds. The helper should keep working by acting as a tab that has logged in.

Today bind builds a channel name from the sensor id and serial and calls session.lockDevice straight away. It never checks whether the session has logged in. Under the coming rule, a tab that has not logged in may only log in, list devices and check. Binding a diagram from such a session then no longer matches what a real tab can do, and lockDevice will probably refuse. I could add a login call to every test. It is simpler to do it once in bind: if session.isLoggedIn() is false, call the shared testsupport::logInSession helper, then carry on as before. The isLoggedIn guard means a session that is already logged in is not logged in twice. Bind's comment should be updated to say that it acts for a tab that has logged in. The same change applies to the sibling fixture's bindDiagram.

For tests, the existing binding tests should pass again without changes of their own. Refusal of commands sent before login belongs in the request-level tests.